The benchmarks have only a plain generated novel with no structure. We want a benchmark text that looks like a real manuscript, with chapter headings spread through it. That lets us measure counting manuscript lines over a span of paragraphs, such as one chapter, and not only over the whole text, using realistic input.

Today `generateNovel` produces CR LF–terminated lines up to a byte budget, and nothing else in the support code adds structure. I will build a manuscript on top of it rather than teach `generateNovel` about chapters. That keeps its output, and the benchmarks that already use it, unchanged. I first count the CR LF lines, then set the spacing to `lines / chapters`, with a floor of 1. I walk the lines again and put a heading before every such line until `chapters` headings are out. The heading is 第N章　雨の夜 with a full-width digit. I write it as UTF-16 and pass it through `text::codec::encode`, so its bytes match the encoding the rest of the text uses rather than being a hand-written byte literal.

Edge cases. If the novel has fewer lines than `chapters`, there are fewer headings. Digits wrap modulo 10. Anything after the last CR LF is dropped. `chapters` must be positive. A test should check the heading count and that every line still ends in CR LF.